The synth link keeps a repeat counter that is bumped on every resend and reset in several places, and a public getter exposes it. Nothing uses it to decide anything. The unused counter and its getter should go, leaving link behaviour unchanged.

Today RepeatAwaited increments retryCount_ each time it resends. HandleMessage zeroes it on an identify reply and again before HandleFrame. Fail zeroes it after Disconnect. The only reader in the class is GetRetryCount. Within the lines of this file, no decision such as a give-up limit or a lost-contact check depends on the count, so it is state that costs a reset in every path and can drift out of sync. I will probably remove it outright rather than wire it into a retry limit, because the task is cleanup and a limit would change link behaviour.

Alongside the field, I drop GetRetryCount from the header and reword the RepeatAwaited comment so it no longer says "Counts a repeat". Before removing the getter, I still need to search the whole project for callers, such as a status display or tests. Every other assignment in HandleMessage and Fail stays as it is. A test should pin down that resend, reply handling and Fail behave exactly as before.